Constructing a texture model with a huge smoothing radius, such as the largest long, should be refused with an invalid-argument error. Today the default margin is computed from that radius first, and that arithmetic can overflow before the radius is ever rejected. Invalid input should fail cleanly and predictably.

In the vcTextureModel constructor, a negative smoothing becomes a default value. Then, when margin is negative, a default margin is built as ceil(3·s) plus smoothing plus, for the sharp feature set, smoothing / 2, and the result is clamped with std::min against kMaxMargin. Only after that is smoothing compared against kMaxSmoothing. With smoothing near the top of the long range, that sum overflows a signed long before the min applies and before any check can reject it. The fix is to move the kMaxSmoothing check so it runs right after the default smoothing is chosen and before the margin is derived. That is simpler than making the margin arithmetic overflow-proof, and the check already exists.

An edge case: an explicit margin with a huge smoothing should also be refused, and it still is, because the check no longer depends on margin at all. The test passes numeric_limits<long>::max() as smoothing with the default margin and expects InvalidArgument, so it needs <limits>.